The offers screen's view logic stays subscribed to the event bus for as long as it is shown, and the bus holds it strongly. If the screen and its control are torn down without OnHide ever being called, the bus keeps the logic alive. That logic still refers to a destroyed control, so a later balance change can reach it. The logic should live only as long as the screen that owns it, and a screen that goes away without being hidden should take its subscription with it.

Today OnShow takes shared_from_this() and adds that shared pointer to the event bus for each id in ListenedEvents. OnHide removes it again. Between the two calls the bus co-owns the logic. The logic keeps a plain reference to its IBuyIapControl, and the control is owned by the screen. So if the screen is destroyed while shown, the logic survives in the bus with a dangling control reference. The next balance event would call UpdateBalance against freed memory.

I don't want to rely on every screen calling OnHide. Instead I'll give the bus a small forwarding listener that holds the logic through a weak_ptr and locks it on each event. The logic keeps that forwarder in a member and passes it to both AddListener and RemoveListener, so removal matches by identity. Unsubscribe does the removal and clears the member. OnHide and the new destructor both call it. The destructor removes the forwarder from the bus, so it doesn't linger as a dead entry. If some event still reaches the forwarder, the lock fails and nothing happens. OnShow returns early when already subscribed, so a repeated show doesn't register the same listener twice.

The class comment and the factory comment should say that the screen owns the logic and the bus holds it only weakly. The test builds a shown screen, drops it without hiding, and checks that a weak_ptr to the logic has expired. It then fires a gold-coin balance change and expects it not to throw.